When the settings file holds values the program refuses at start-up, each one raises its own error box, with Retry and the rest. Values it accepts but that lie far from the built-in ones are reported separately, in one notice. So a user with several bad lines clicks through several boxes and then reads a notice. I want start-up to show a single notice: the file, then each affected key in key order with its value, why it is flagged, whether the built-in or the file's value is used, and the built-in value. Maintainers also want each key's limits written beside the key, not in a second table kept in step by hand.

Today the limits sit in their own vector, which `buildLimits` fills with a key string on every row. The comment demands one row per key of `settingsKeys()`, in its order, and a test checks that the two lists have the same length. `settingsLimit` looks a key up in that vector. The `most` bound is computed afterwards by searching `settingsKeys()` for each row's built-in value. 後輪荷重T0 is special-cased to 後輪荷重T25 because its own built-in value is 0. Nothing but discipline keeps the two lists in step, and the name of that special case lives apart from the key it concerns.

I will drop `key` from `SettingsLimit` and let each `SettingsKey` carry its limits. A `scale` field names the constant that a zero built-in value is measured against, and `settingsKeys()` fills in `most`. `settingsLimit` then walks `settingsKeys()` and still raises (9) naming a missing key. The public `settingsLimits()` goes away. That makes the size-equality test pointless, so the magnitude check reads `k.limit.most` directly.

For the notice, the loader has to collect refusals instead of showing a box per value. Each refusal records the key, the value as the file wrote it and the reason, and the built-in value stays in place. `settingsNotice` takes these as an optional list, defaulting to empty so the present callers still compile. It merges them with the beyond-band keys in key order, and each line says which value is used. Refusals probably need to keep the short form for very long numbers that the error text used. Tests should pin down a file mixing refused and far-off values: one notice with its lines in key order, and the built-in values kept for the refused keys.